The data-log and graph-log windows label their profile buttons with names read straight from the settings file. When the settings lack limits, or cannot be read or written, the buttons can show empty names, even though the limits in force at start are the first-start ones. The buttons should name the profiles whose limits are actually in force, so the window matches the verdicts and the limit editor.

Right now the TVentana_DataLogs constructor opens the configuration file itself. It reads indice_perfil and then loops over Num_Perfiles, reading each nombre_perfil_N key with an empty default. For the "ru" language it passes each name through Traduce. So the names come from the file as it is on disk. They do not come from whatever the start decided to put in force. With settings that cannot take the first-start keys, the buttons end up blank while the verdicts use the built-in limits. TVentana_GraphLogs has the same copy of this loop.

I want one source of truth. The start already settles the limits in force, and the profile names belong with them. So I drop the per-window reread and the translation. Both windows keep reading only the profile index and label their radio buttons from Nombres_Perfiles as the start filled it. That also lets me drop the include of Textos.h. I still need to check that the Russian translation now happens where the names in force are set; otherwise Russian users lose it. The missing-or-bad-index behaviour stays the same: default 0, and a value outside 0..3 checks no button. Tests should cover three cases. Own names in the settings appear on both windows' buttons. A first start shows "Perfil 1".."Perfil 4". Settings too full to take the limits still show those defaults.